Window events can only be observed through one program-wide handler registered on the builder, so code that owns a single window must filter every event by label. Users want to attach listeners to one specific window, via `Window::listen`, that go away with that window.

Today `App::Impl::window_event` returns early if there is no `window_event_handler` or if the app is shutting down. Otherwise it builds an `App` and passes the label and kind to that single global handler. The only way to react to a particular window is that global hook. I want each window host to hold its own listeners, filled by `Window::listen`. The event loop should call those first and then the global handler. The early return must now check only `shutting_down`, or per-window listeners would never run in an app with no global handler.

The tricky case is a listener that closes its own window, or another one. Destroying the host releases its listener list while I am still iterating over it. So I take a copy of `host->listeners()` before the loop. I look up the host with `find_window(label)`, and if the window is not found I skip the listeners and still call the global handler. The `WindowEvent` and handler types must move above `Window` in the header so that `listen` can use them.

Tests should cover:
- a listener firing for its own window only;
- both the listener and the global handler seeing the same event;
- a listener that closes its window without crashing;
- listeners running even when no global handler is set.